Setup's error messages, such as "The previous installation of ZarnFTP is unchanged." or "Nothing was installed.", put "\r\n" line breaks into strings that already go through text handling. Messages should use plain "\n" breaks, so that their text is consistent and simple to match.

TInstallRun::Undo puts a sentence-ending period on a non-empty reason if it does not already end in '.', '!' or '?'. It then appends "\r\n\r\n" and either the "previous installation is unchanged" or "Nothing was installed." sentence. Otherwise it appends "These could not be put back:" with each leftover joined by "\r\n". The message text is probably handed to a message box, which breaks lines on "\n" alone, so the carriage returns add nothing. They also force every expectation to spell out "\r\n". I am switching both separators to "\n" and keeping the period rule and wording as they are. The install log itself keeps its "\r\n" line endings. That is file content, not message text, and the test that reads "the old log\r\n" still has to pass.

This file's Unchanged and NothingInstalled constants must follow, because they build expected messages. The same goes for the literals in the run, undo and journey tests. The Tail helper searches for the last blank-line break and skips past it. It has to look for "\n\n" and skip 2 characters instead of 4. A Tail that missed the break would take rfind's npos plus 2, which wraps to 1, and cut only the first character of the message. Tests should pin down the exact message for a single reason, and also the leftover list joined by single "\n".